The comparison Haigh diagram is scaled so its amplitude axis reaches up to the tensile strength F. The amplitudes only go up to W, though, so the upper half of the plot sits empty and the curves are squeezed into the bottom. The amplitude axis should end at the highest envelope, or at the operating point if that is higher.

ComparisonAxes currently starts from DiagramAxes for the first material. It then widens xmin/xmax/ymin/ymax to the union of every material's single range. For a Haigh diagram that fixed y range runs toward F. No amplitude gets there: the envelope peaks at W or at the corner HaighCorner(F, W, Sch). So when the kind is Haigh, I reset ymax and take the maximum over all materials of W and of the corner's y. I get those values from CurveInputFor with the diagram's load case. If OperatingPointShown for the first material, I also include its sigmaA so the point never falls off the plot. Only the first material is checked because it is probably the only one whose operating point the comparison draws.

This needs the stress input, so ComparisonAxes gains a StressInput parameter. The header comment has to describe the Haigh rule. The caller in DrawComparison has to pass sources_.stress. The x range stays the union as before. A test should check that the Haigh comparison's ymax equals the highest W or corner. It should also cover the case where a shown operating point lies higher than every envelope.